When the server is started by something that leaves open descriptors without close-on-exec, such as a supervisor's pipe or a shell's redirected files, those descriptors leak into every program the server starts. That includes the t38 program and the one the count query runs. They then keep those descriptors open after the server has gone, so a supervisor waiting for its pipe to close can hang. Programs the server starts should get none of the starter's descriptors, while the server itself can still use them.

Today main calls OpenStandardDescriptors so that a closed standard stream cannot be taken by the first device opened. Anything above descriptor 2 that the starter left open is never touched, though. Without close-on-exec, each such descriptor survives every exec the server does, so the t38 program and the count query's program inherit it. Closing those descriptors outright would break a starter that expects the server to keep using them, for example a supervisor's pipe. Setting close-on-exec keeps them working in the server and only stops them at exec. So I add SetCloexecOnInherited beside OpenStandardDescriptors in the fd runtime. It lists /proc/self/fd, calls the existing SetCloexec on each number above 2, and returns false if the directory cannot be opened. I call it early in main, right after OpenStandardDescriptors and before anything else opens. The "." and ".." entries parse to 0 through atoi and are skipped by the fd > 2 check. The directory stream's own descriptor also gets flagged, which is harmless.

The StarterStateStaysBehind test already sets a blocked mask and ignored dispositions in the starter hook. I extend it to open a file under the board and dup2 it to 900, a high number a sequential close loop might not reach. The test should then check that neither the t38 program nor the count query's program holds that descriptor, alongside the existing signal checks.